The media-format benchmark sets ffprobe, started once per file, beside the player's probe chain and the in-process reader (TagLib or libavformat) as if it were a fair third comparison. Most of ffprobe's time is spent starting a process, so the figure says little about what reading a file costs. Readers of the results can easily take the "Ffprobe" row as evidence that the probe is fast or slow. The ffprobe run should be labelled in the output and in the comments as an orientation figure for a process start, and the in-process reader should be the probe's real comparison.

Right now each shelf registers three benchmarks. The first is the probe chain. The second is named after the in-process reference, "TagLib/" or "Libavformat/" plus the shelf name. The third is "Ffprobe/" plus the shelf name, which runs `ffprobe_process` with UseRealTime and two iterations. For each file that function builds a shell command and reads the output back. The header comment presents ffprobe and the in-process reader as equal comparisons for the probe. The process start costs far more than the parsing, though, so that row measures something else entirely.

I'll keep the ffprobe benchmark, since knowing what shelling out would cost is still useful. I'll rename it so its name carries the caveat. The function becomes `ffprobe_process_start` and the registration prefix becomes "FfprobeProcessStart/". This matches the name used in the song benchmark, which is being reframed the same way. The file header and the comment over the registration will say that the probe is compared with the in-process reader, and that the ffprobe row is for orientation only. A comment on the function will explain that it times a process start plus reading the output back, not reading the file. Dropping the benchmark would lose the orientation figure, so I won't do that.

The ffprobe registration keeps its wall-time setup, UseRealTime and the two iterations. That matters because the child's work would not show up in this process's CPU time. Anyone who filters or compares results by the old "Ffprobe/" name will need updating, so scripts or docs that mention it probably need a look. No behaviour changes, so there is nothing new for a test to pin down. The check is that the benchmark list shows "FfprobeProcessStart/<shelf>" for each shelf and that the run still completes.